The demo's job steps are still placeholders. The "nodes" step is skipped because it is waiting for the jobs layer. The "jobs" step only fakes distribution: it runs a separate `ktv hash` process over each node's share of the files. Now that KTAN is in the library, the demo should start real job nodes of class "hash" and hand one "hash" job per file out to them, printing each status change as it happens. With --chaos, a node should die while it holds a job, and that job should be finished by another node. Every resulting digest should still be checked.

Today the run has a `shareJobs` that returns nothing and a `runNodeJob(node, files, killIt)` helper. The helper runs node `node`'s work over a slice of `results_` and returns false when that node died. The header comment says plainly that this stands in until KTAN is in the library. It also says the nodes step is skipped while it waits for the jobs layer. Each node's result is stored in `FileResult::nodeDigest` together with `node`.

I want this process to act as the KTAN master. The nodes step will start K `ktv jobs slave --class hash` child processes. I will keep them in a `nodes_` vector of `ChildProcess` so they live as long as the run and are torn down with it. `shareJobs` then cuts the batch into one "hash" job per file, submits them, and reports each status change.

A job's result comes back tagged with the address of the node that ran it, not with the index of a child process. To set `FileResult::node` and pick the chaos victim, I need a map from address to index, so I add `nodeIndex_`. I also record `victim_`, so that the kill happens exactly once and the summary can name the node that was killed.

`runNodeJob` goes away, because the master no longer drives each node's slice itself. Batching per node would also defeat reassignment: one job per file lets a killed node's single job move to another node. `shareJobs` now returns bool so the run can stop when the jobs do not all complete.

There is a digest mismatch to handle. A "hash" job gives the MurmurHash of the whole file with seed 0. The local fingerprint in `digest` comes from parallelHash, which is probably computed differently. So I add `wholeDigest`, computed locally the same way as the job, and compare `nodeDigest` against it rather than against `digest`.

Several edge cases need care. The victim must be killed only while it holds a job, not while idle. No job may be lost or counted twice after reassignment. If every node dies, the jobs cannot finish, and that case should fail the run rather than hang. Interruption through `interrupted_` should stop the master and the slaves.

The nodes must be started after the services, since they probably need the secret through their environment. The header comment needs updating for steps 2 and 5. `printSummary` and the step dispatcher probably need a look to use the new return value and the victim.

A test should run with --chaos and check four things: exactly one node is killed, its job finishes on a different node, every `nodeDigest` equals `wholeDigest`, and the run reports success.